The crash dump writer source no longer matches the project's formatting style, so running the formatter over it produces churn, and other sources that were tidied alongside it also drift. Bring this file in line with the formatter's output: include order, line breaking at the column limit, switch case layout and short function bodies. Nothing about what the crash handler does should change. The register names, signal names, the order of dump sections and the trailing end marker must all stay exactly as they are. Clean formatting keeps later reviews of this signal-handling code focused on real edits.

Today the file compiles and behaves correctly, but its layout disagrees with the formatter in several places. `<ucontext.h>` sits ahead of `<sys/syscall.h>` instead of in sorted order. `WriteText` is a one-line body that runs just past what appears to be a 100-column limit. `SignalName` packs each `case` label and its `return` onto a single line. The aarch64 `kNames` table is wrapped at 11 entries per line instead of filling the available width. And `WriteCrashDump` breaks its `&&` chain in the middle when the last three calls fit together on one continuation line. The sibling sources getting the same treatment confirm the rules. A short body such as `ForgetNotedTemporaries` collapses onto one line when it fits. An `open` call and an over-long `if` are rewrapped at the same width.

The fix is to let the formatter decide each of these cases rather than hand-tune them. I could keep the compact case-per-line switch by adding formatter-off markers, since that form is arguably easier to read. But an exception in a crash handler invites hand edits that drift again, so I accept the formatter's output wholesale. Moving the `ucontext.h` include is harmless: both headers are system headers with no ordering dependency between them, and `<signal.h>` still comes before both.

I need to watch that nothing semantic moves. The `kNames` array must keep all 31 entries from "x0" to "x30" in the same order, because `ReadRegisters` indexes it alongside `uc_mcontext.regs[i]`. The `&&` chain in `WriteCrashDump` must keep its short-circuit order of header, registers, user streams, backtrace, memory map, then `WriteAll(fd, "end\n", 4)`. The signal name strings and the "unknown" default stay byte-identical. The x86 and aarch64 branches are only compiled on their own architecture, so I should run the formatter on the whole file rather than only on the active branch.

No test of behavior should change. What matters is that the formatter now leaves the file untouched, and that a crash dump produced on the supported architectures is byte-for-byte the same as before. That covers the signal name in the header, the register names and their order, and the closing end marker. A quick build on both x86 and aarch64, if available, confirms the preprocessor branches still compile after reflowing.